Uploads through the S3 client's PUT path sometimes fail when libcurl has to send the request body a second time. This happens when a proxy answers with an authentication challenge, or when a reused connection closes before the reply comes. libcurl cannot rewind the body, so the request gives up instead of retrying. PUT uploads should survive these resends and deliver the full body again from the start, so transient connection events do not turn into failed writes.

For PUT, NewRequest gives libcurl the body through ReadBody with the Request as READDATA and sets INFILESIZE_LARGE to body.size(). ReadBody feeds bytes from r.body and advances r.offset. Nothing tells libcurl how to go back. When it needs to resend after a 407 or a dropped reused connection, it has no way to rewind and fails the transfer. The body already sits in memory as r.body, so rewinding only means moving r.offset. The fix is a seek callback registered next to the read callback with the same Request pointer. I keep it narrow: it accepts SEEK_SET with an offset between 0 and body.size() inclusive, and returns CURL_SEEKFUNC_CANTSEEK for anything else. That keeps r.offset inside the buffer, which ReadBody presumably relies on.

The POST branch sets POSTFIELDSIZE_LARGE. Whether it also feeds its body through ReadBody still needs a look. If it does, it would probably want the same seek callback. A test should force a resend, for example through a proxy that asks for credentials first or a server that closes a kept-alive connection mid-request, and check that the stored object equals the full body. It should also check that a seek past the end or with a non-SEEK_SET origin is refused.